The per-function lock files under /tmp/brasquet_lockfiles are opened by root in a directory anyone can write to. Today the tool accepts a lock directory that another user made and opens whatever file it finds there. A FIFO in the file's place makes a run hang forever, and the lock file is created with mode 0777 so others can take and hold the lock. What is wanted is that root only uses a directory and lock file it owns and that others cannot write to. Anything else is refused at once with the usual warning, and the run continues without the lock.

Right now `create_lock_file` sits in the user-level PCI file next to `flock_int`. `lock_dir_ready` runs `lstat` on /tmp and on the lock directory and only checks that each is a real directory. When the lock directory is missing it calls `mkdir` with 0777. The file is then opened with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0777. That stops a symlink from being followed, and the existing test already pins this down. It does nothing about who owns the directory or the file, about a FIFO, or about a file with more than one hard link.

Two results follow. Because the open has no `O_NONBLOCK`, a FIFO planted at the lock path blocks forever. A file left readable by anyone lets another user open it and `flock` it, which stalls our retries in `flock_int`. After a reboot /tmp is empty, so another user can easily create the lock directory first.

My plan is to move the lock-file code into its own unit with its own header. The PCI header will include that header, so the existing callers keep compiling. I will also replace the bare `is_config` int with named kinds, `LOCK_KIND_CONFIG` and `LOCK_KIND_MEM`. The two call sites change to match: `open_pci_function` maps `ACCESS_PCICONF` to the config kind, and the BAR gateway path in `local_type` passes the mem kind.

Inside, the rules are strict:
- The lock directory is created with 0755, under an explicit mode so umask does not matter.
- An existing directory must belong to root and must not be writable by group or others. The sticky bit does not rescue it; a 01777 directory is still refused.
- The file is opened with `O_NONBLOCK` as well, so a FIFO cannot hang us.
- After opening, `fstat` the descriptor. It must be a regular file owned by root with a link count of one; otherwise close it and fail.
- If it passes, `fchmod` it to 0600, so an older run's 0777 file gets closed down.

The link-count check has to come before the `fchmod`, so a file also linked at another path keeps its mode. I considered simply unlinking a bad file and recreating it. That fights with a directory others can write, so refusing is simpler. Every refusal goes through the existing warning text, including the "Warrning" spelling, because tests match it exactly.

Edge cases: the directory owner can be correct while its mode is too open, and the reverse, so both are checked independently. The file can be root's yet hard-linked. The first call under `umask(0)` must still produce 0755 and 0600. `flock_int` keeps its behaviour, where a negative descriptor is a no-op, so a refused lock just means running unlocked.

The new test runs in the private namespace with a 20-second scenario timeout, so a hang shows up as a failure rather than a stuck suite. It covers:
- the creation modes;
- a FIFO under a directory owned by nobody (uid 65534), then under a root-owned 0777 directory, then under a sticky directory;
- a regular file owned by nobody;
- a root file at 0777, which is taken and ends up 0600;
- a root file at 0644 that is also hard-linked at /tmp/elsewhere, which is refused and stays 0644.

Each refusal must return -1, set the fd to -1, and print a warning that starts with the usual text followed by the lock path. The existing tests only need the named kinds in place of 0 and 1.